Building the listener's options with only some fields filled in, such as just the port and address, draws missing-initializer warnings, and it is not obvious what the omitted limits, events and mode name hold. Every option should have a plain, well-defined default, so partial setup compiles cleanly and behaves predictably.

The options struct in TRequestListener gives address an explicit default (kAllIPv4Addresses), but limits, events and mode_name are declared bare. The shared_ptr and the string are empty either way. Limits is the one that worries me: if it is an aggregate of plain numbers without member initializers, which I still need to check, a bare declaration default-initializes it and leaves those numbers indeterminate whenever the struct itself is default-constructed rather than brace-initialized. Compilers also probably flag designated or brace initialization that skips fields lacking default member initializers.

Rather than rewriting every construction site or silencing the warning, I give each field its own initializer: value-initialized braces for limits and mode_name, and an explicit nullptr for events, which keeps "nobody is told" visible at the declaration. Nothing else should change meaning. The struct stays an aggregate, and callers that set these fields still override them. A test should build the options with only some fields set and check that the limits are zero or default, events is null and mode_name is empty.